Entering "Where did this come from?" after an Apply is far too slow on large outputs. On a page built from a source with a table of many rows, the marked page can take minutes to appear, because recording where each node came from gets slower the more siblings a node has. The origin mode should open in about the time a normal Apply takes, even for pages of several megabytes. The recorded locations must stay the same as today, in the familiar form /orders/order[2]/item, so that what users see and anything that compares paths still agree.

In the indexer, every source node that is not a document gets its location from xmlGetNodePath, freed through XmlPtr and copied into entry.path. Documents get "/" and their URL, and namespace nodes are handled earlier. That looks harmless per node, but xmlGetNodePath rebuilds the whole path from the root every time. At each level it walks the node's siblings to find its position and to decide whether it needs an index. For a parent with many children, every child triggers a walk over all of them, so a long table costs time in proportion to the square of its row count. That is where the minutes go.

I want to build the same strings myself, sharing the work. Two caches on the indexer do it. One maps each element to its full path, so a child asks for its parent's path and gets the stored string. The other maps each child to its position among siblings with the same step and the total number of such siblings. It is filled for all children of a parent the first time any one of them is asked for, in a single pass. I considered keeping xmlGetNodePath and caching only its result, but every node still needs its own call, and that call still scans siblings. So the sibling counting has to be mine.

Matching libxml2's format is the real risk. The step has to be the qualified element name. Text and CDATA both become "text()" and must count together as one kind. Comments become "comment()", and processing instructions become processing-instruction('name'). Anything else falls back to "node()". An index appears only when more than one sibling shares the step. Attributes take the parent element's path plus "/@" and the qualified name, with no index. When a node's parent is null or is the document, the prefix is empty, so the root element comes out as "/orders". Comments or PIs beside the root do not number it, because counting happens per step. Whether QualifiedName gives exactly what libxml2 prints for namespaced elements, especially those with a default namespace and no prefix, still needs a look. Building an element's path recurses once per ancestor, which is fine for realistic depths. The caches live as long as the indexer, which costs memory per node but is bounded by the source size.

Nothing outside the indexer has to change for the paths. To see the gain, though, the benchmark program should measure the mode. It gets an Origins step that enters the origin mode, waits for the marked page, and leaves again. That step runs four times for each example pair except "broken", and once for the large page.

A test should compare the new path with xmlGetNodePath on a document covering repeated and unique element names, mixed text and CDATA, comments, PIs, attributes, and nodes beside the root element. The strings must be identical. Separately, the benchmark's origins figures for the large page should show the mode loading in a reasonable time.